The test-side PulseAudio player can be configured in ways nothing uses. Its constructor takes a latency, and its play call takes a sample rate. Every caller plays mono float32 at 48 kHz with 10 ms of latency, so these knobs only widen the interface and the header comment. Fix it to those values so the helper says exactly what it does and stays small.

Right now PulsePlayer stores m_latencyMs from a constructor argument that defaults to 10. play() takes a rate that defaults to 48000, and it formats both values into the pacat arguments through QStringLiteral arg calls. The header also explains that a player which must not run dry under load can ask for more latency. That reads like a real use case, but I believe no test needs it anymore. Any caller still passing a latency or a rate will fail to compile, so that needs a check across the test sources. The compile error is the signal I want, rather than an argument that gets silently ignored.

The option I'm not taking is keeping the parameters with defaults and leaving callers alone. That keeps dead configurability around. Instead the constructor takes only the device. m_latencyMs goes away. The pacat argument list becomes plain literals: --latency-msec=10, --rate=48000, float32le, one channel. The device is still appended when it isn't empty. The header comment now states 48 kHz and 10 ms directly. No new test is needed, because existing playback tests exercising the default sink and a named device cover this.